Game records can carry labels and marks (letters, triangles, circles, squares, crosses) on points, but the board never draws them, so a reader misses what the record's author pointed out. The board should show them, with a settings choice under "記号の表示" (表示/非表示) to show or hide them.

BoardOptions holds the display choices the settings dialog writes: tints, stone choice, move numbers, digit-or-letter labels, commentary. Nothing in it says whether a record's markup should be drawn. The board needs a switch to test before it draws marks, and the dialog needs a setting to flip. I am adding a boolean beside showCommentary that defaults to true, since marks are part of what the record means, like its commentary. It sits with the other Option-backed display flags. While I'm there I realign the neighbouring comments.

Index 0 ("表示") maps to true. The dialog saves the index under its own settings key and asks the board to repaint its changes. The board then draws only the marks that fall on the board, and draws nothing when the flag is off. The repaint region has to cover both the marks on screen now and the new ones, so nothing is left behind after a step or after hiding them. A test should check marks on every kind of point and each tint against the plain drawing, including a mark over the last-move marker.